Our GoogleTest cases are named as lowercase sentences joined by underscores, such as `without_create_the_path_is_given_and_the_disk_left_alone`. GoogleTest advises against underscores in test and suite names. The suite names are already PascalCase, so every test reads as two different styles glued together. I want every test name in the user-folder locator tests, and in the sibling ODBC locator, ICU build and Gfmt tests, to use the same PascalCase form with acronyms written in capitals. Only the names should change; what each test checks must stay the same.

Right now each TEST in the LocatorUserDir file pairs a PascalCase suite name with a snake_case test name that reads like a sentence. Examples are `a_file_in_the_way_or_a_missing_home_makes_create_fail` and `kind_0x200_ends_in_the_user_data_folder`. The sibling files use the same pattern in the LocatorOdbc, Gfmt and IcuBuild suites. The test bodies are fine. The trouble is only the naming.

GoogleTest builds a class name from the suite and test names joined by underscores. Its documentation says not to put underscores in either name, because different suite/test pairs could then produce the same generated identifier. None of our names collide today as far as I can tell, but the convention exists to rule that out, and following it is cheap. A second reason is that filter expressions and test listings read better when the two halves use one style. I'm choosing PascalCase because the suites already use it. Keeping snake_case and renaming the suites would touch the same number of lines and still break the GoogleTest advice.

The conversion is mechanical, with a few choices to make. Acronyms stay fully capitalised so they are still recognisable. `odbc` becomes ODBC, giving `PlaceKorvaFileHandsTheODBCFileToTheODBCRules`. `ini` becomes INI in `PlaceINIFileNeedsAUsableUserDataFolder` and `QualifyINIFileNeedsTheFileAndCreatesTheFolder`. In the other files, `icu` becomes ICU, `utf16` becomes UTF16 and `nan` becomes NaN. Korva is a name, not an acronym, so it stays `Korva`. Numbers stay attached to their neighbouring word: `Mode0777`, `Gives0`, `Kind0x200`. None of these names starts with a digit, so each is still a valid identifier. I'll keep the articles ("A", "An", "The") so each name still reads as the same sentence it did before. That also makes the rename easy to review by eye.

I'm deliberately leaving some things alone. The suite names don't change. The production functions called inside the tests, such as `LS_GetKorvaUserAppDataPath`, `LS_PlaceKorvaFile` and `LS_QualifyIniFile`, keep their underscores. They are API names, not test names, and the convention doesn't apply to them. Helpers like `InstallTree`, `UmaskGuard`, `record_and_chain` and `from_unicode` also stay as they are. Every assertion, message string and fixture setup stays byte-for-byte the same, so the test behaviour can't change.

What else could break is anything that refers to tests by their full name. That includes `--gtest_filter` patterns in CI or scripts, ctest registrations if tests are discovered and named individually, and any documentation or skip lists that quote the old snake_case names. I need to search the project for the old names before finishing. Those places probably match on suite name only, in which case they are unaffected, but I should confirm that rather than assume it.

For verification, the test binaries should build unchanged. Listing the tests should show the same number of cases per suite as before, with no underscore after the suite separator. Running them should give the same pass and fail results, since no logic changes. A quick search for lowercase-underscore test names in these files afterwards will catch any I missed.